Building with link-time optimisation gives trouble because the custom process entry declares `main` with three parameters (argc, argv, envp), while the programs' `main` functions take only two. The optimiser then sees two types for one symbol. The declaration should agree with how main is actually defined, so LTO builds link cleanly.

Right now `start_process` reads argc, argv and envp off the stack. It runs the preinit and init arrays with all three, then calls `program_main`, which is bound by `__asm__("main")`, as `program_main(argc, argv, envp)`. The mains this entry starts are all defined as `int main(int argc, char** argv)`. Under LTO the optimiser sees `main` declared one way here and defined another way elsewhere, and it can warn or fail on the mismatch. Nothing in those mains uses envp, so passing it does nothing.

The fix is to declare `program_main` with two parameters and call it with argc and argv only. I'll add a comment so nobody puts envp back. The init-array entries keep their three-argument type, because that is their calling convention. envp also stays computed for them. I probably should check that every main linked with this entry really has the two-parameter form. The debug-information skip in the addr2line test goes with this as a separate concern: an optimised or stripped program may carry no lines.